Opening a long .docx (a Word package) in the rich text box is slow to show anything. The box reads the whole package before it displays a line: it inflates the main document part and builds the full document, notes included. Other formats the box handles, older Word files and RTF, show their first screen at once and fill in the rest afterwards. A Word package should do the same. The start of the text should appear right away, and the complete document should follow without the user doing anything. The view should stay where the user has scrolled.

Today load_word_xml reads the bytes, recognises a package with is_docx, and calls read_docx on all of it. read_docx inflates the whole main part through ZipArchive::entry and runs WordXml over every element before show_rich happens. For a big document that is the whole wait. The box already has a second-stage path for older Word files and RTF. read_more runs on reader_timer_, filling() reports it, and stop_reading clears the saved bytes. So the package case can fit into that path rather than needing new machinery.

A truly incremental docx reader is not practical here, because its XML is not read in parts. Instead I want read_docx to take a character limit, first_screen_characters. With that limit it inflates only a prefix of the main part, sized generously from the limit (entry gains a `first` byte count). WordXml stops once it has written that many characters, and the result says whether it was cut. When it is incomplete, load_word_xml keeps the bytes in a new docx_ member, which means bytes can no longer be const so I can move from it, and starts the timer. read_more then rereads the package whole, swaps the document in with show_rich, and restores the vertical scroll value before it calls stop_reading. filling() must count a pending docx_, and stop_reading must clear it. A CRC cannot check a truncated entry, since it covers the whole part, so a prefix read cannot report damage that only the full read would find. If the full read yields no document, the first screen just stays. The not_word and damaged results keep their present behaviour.

Tests should pin down several things. entry with a small `first` returns exactly that many leading bytes. A long generated document loads with its first screen and is complete after the next event. The fuzzer should run read_docx both whole and limited, and check the bounded entry size.